When a very large data file is opened, the grid starts out unwindowed while the index scan is still running. It only switches to a window of rows once the cases found so far pass the grid limit, so the view resets and jumps partway through loading. A file whose header already says it holds more cases than the limit should be windowed from its first rows. It would also help to see in the trace how long each window move takes.

Right now `Windowed()` is computed on every call as `Cases_ > GridCasesLimit`. `SetRowCount` captures that value, updates `Cases_`, and resets the model when the answer flips. While a scan runs, `Cases_` is the ready count, which grows from zero. So a file with tens of millions of cases gets plain rows until the scan crosses the limit, then gets converted under the user. The dictionary already carries `CaseCount` from the header, and that is enough to know up front.

I want to store the decision in a `Windowed_` member and compute it in one helper, `WindowFor(cases)`. The helper takes the larger of the cases and, only while the document is scanning, the header count, then compares that with `GridCasesLimit`. `HeaderCases_` defaults to -1 for "no count", so the max falls back to cases alone. Once scanning ends, only the real count counts. If the header overstated the size and the scan ends below the limit, the next `SetRowCount` flips `Windowed_` back and resets, which the existing comment already anticipates. `SetDocument` must reset `HeaderCases_` and `Windowed_` for a null document, and set both before `WindowedRows()` so that the first row count is windowed. Keeping a cached flag, not just folding the header into `Windowed()`, matters: otherwise the answer would change silently when `Scanning()` turns false, with no reset, and the row count would no longer match.

I'll also time `SetFirstCase` plus `doItemsLayout` in `MoveWindow` with a `QElapsedTimer` and trace the new first case (one-based) and the milliseconds. A test should open a scanning document whose header count exceeds the limit and check that it is windowed from the start. It should also check that a scan ending below the limit unwindows with a model reset, and that a document without a header count behaves as before.